The new server board has nothing to call when a user picks one of its stored servers and wants that server's monitor window. Picking one should bring forward a window already watching that host and port. Otherwise it should open one the way "&Connect" does, using the address book's password, so the board doesn't duplicate windows or lose credentials.

Today the only path from a stored server to a monitor window is ConnectCommand: it runs the connect form, finds the game, shows the game's noWindowText message if the game has no window, and calls OpenServerWindow. The board asks for a window with only a ServerEntry and no dialog, so I need a second entry point, ShowServerWindow, beside OpenServerWindow. I'll move the message into SayNoWindow so both paths answer the same way. Before opening, it walks the frame's children for a TF_ServerMonitor whose client host matches without regard to case and whose port matches. Ports compare by number when both parse, so "27960" and "027960" count as the same. A match is raised through a new TF_Main::ActivateChild. The window-list menu will share ActivateFrame, which restores a minimized frame first.

The entry the board holds may have no password, so I reload the list and take the entry matching host, port and game via ReadEntry. If that entry has been deleted, I fall back to the entry as given. An unknown game type opens nothing. Tests should cover reuse with a differently cased host or a padded port, the stored password being used, a deleted entry, and the message for a game without a window.